A user who may write a settings file only through its group or others bits can save it once, but the saved file then becomes theirs and keeps the old owner's bits. If those bits deny the owner a write, their next save of the same setting is refused. Every save they are allowed to make should keep working.

Today keptMode copies the replaced file's 0777 bits onto the new file. A save writes a fresh file, which belongs to the writer, and renames it over the old one. When the writer is not the file's owner, access lets them through on the group or others bits. The kept mode may still lack S_IWUSR, or S_IRUSR. After the rename the writer is the owner, so the owner's bits speak for them. On the next save, ownersBitSpeaksFor holds, the clear S_IWUSR makes keptMode return EACCES, and the user has locked themselves out. I could bypass the owner's-bit check for files the caller created, but the code cannot tell that. Changing the ownership back is also out, since an ordinary user cannot chown. So when geteuid differs from st_uid, I add S_IRUSR and S_IWUSR to the kept mode. The writer keeps the rights they already had, now through the owner's bits. This also fires for root saving someone else's file, which seems right since root becomes the owner too.

The test should save twice in the child, so the second save proves the first left the file writable. It should expect "NEWER" and a mode of c.mode with owner_write added wherever a write succeeds. The written cases probably already carry owner_read, since the expected mode does not add it. Refused cases keep c.mode and "OLD", and no temporaries may remain.